Loading a large PNML net allocates more than it needs to. Looking up a node by id requires a full QString, so callers holding only a view of the text must copy it first. Each pair of connected nodes also keeps a separate list of its arcs. Lookups and arc merging should work from views and make fewer allocations, with the same results as today.

Today the net keeps m_nodeById keyed by QString, so every insert stores its own copy of the id, and findById takes const QString &, which forces callers holding a QStringView to build a string. m_arcsByEnds maps each unordered node pair to a QList<Arc *>, which means one list allocation per pair. The parser side is moving to views too: startElement and endElement will take QStringView, and element names will be matched against a Latin-1 table. I'll key the id index by QStringView pointing at each node's own id. That only works if the id never changes after addNode, so I'll state that in the comment on the member. The first-added node must still win, and lookups stay case-sensitive. An empty id still has to resolve to the node that has one.

For the arcs, I'll use two maps instead of one: the first arc for each pair, plus, for each arc, the next arc joining the same pair. The chain keeps insertion order, so findParallelArc still sees candidates in the order they were added. A new indexByEnds appends by walking to the end of the chain. The existing findById test needs to pass views, and it should keep checking first-wins, a case mismatch, an empty id, and that arc ids are not treated as nodes.